The program's serial port can be held by the main window and a device operation at the same time, so both may open the same port and talk to the device over each other. Whichever side holds the port should make the other one fail as busy. Ignoring the result of any port call should also be hard to do by accident.

The SerialPort interface says Open() fails when the port is absent, busy or cannot be configured, but it does not promise exclusive use against the window's ComPort. The two sides probably open the port by separate paths, so the window holding the port does not stop an operation from opening it, and the other way round. I want both to open through one shared opening routine in the Qt implementation, so they take the same lock. ComPort's public Failure enum gives way to a shared PortFailure, and ComPort gains LastSystemMessage(). In the interface I document exclusive use and add "refused" as a failure reason. I also mark Open, Purge, Write and Read [[nodiscard]], along with Query, SendCommand, WriteBlocks, ReadBlocks, DiscardOneByte, Wait, RunSteps and RunOperation. Any caller that drops a result then shows up at compile time, and each one still needs a look.

The tests should pin down a few things. While the window holds the port, an Identify operation returns 1 and shows only the first default status message followed by the port name. While an operation's port is open, window.Open() fails with PortFailure::Busy and opens again once that port closes. A port held by another program still reports Busy, with a system message that is not empty.